`quillon-cli create` can only list a folder's own files, so a whole tree needs a separate list in every subfolder. We want an `-r` option that makes each folder's list cover its whole tree. With `-o LIST`, a folder given among the files should bring in every file below it, and the list's own folder should bring in all of it. Names should be relative to the list's folder, in walk order, and should leave out other lists. The lists should check Good with our check and with the usual peer tools. A link to a folder should be reported and not followed. A folder outside the list's folder should be refused, and nothing should be written.

Today the create command takes FILEs with `-o`, or FOLDERs, and each folder's list holds only that folder's files. `NameBelow` returns nothing when the file is the folder itself, so a command like `-o d/whole.sha1 d` cannot treat the list's folder as a member of its own list. I am adding a tree walk behind `-r` and behind folders given with `-o`. To do that, `NameBelow` has to yield an empty name for the folder itself rather than none. `RunOne` has to report what the walk did not enter before the files it left out, and those count toward status 1.

I want the walk to name a link to a folder and not follow it. Following it could loop, as a link back to the top does. Quietly skipping it would hide a gap in the list. The list is still written without that entry, and the message says "a link to a folder, not followed".

The CreateSource interface also gets an optional `Listed`, so the listing's size and time can fill the SFV comment line without a second lookup per file. The default keeps the current behaviour.

The test in the CLI create tests should run three shapes. The first is `--md5 -r d`, which writes `d/d.md5`. The second is `--sfv -o d/all.sfv d/sub d/abc.txt`, which mixes a folder and a file. The third is `-r --sha1 -o d/whole.sha1 d`, where the list's own folder is given. In each case the parsed names should be exactly abc.txt, sub/x and sub/deep/y, in that order. I build those names with `std::filesystem::path` so the separator matches the system. `z.sha256` has to be absent, because it is another list.

Each list should then pass `RunCheck` with `--porcelain` at status 0, and the summary should show three good entries. I add a `back` link inside `d/sub` that points to `d`. Creating it may fail, probably on systems without link rights. When it fails, the expected error text is empty and the expected status is 0. When it succeeds, I expect exactly one error line and status 1, with the list still holding the three names. Finally, `-o d/sub/l.md5 e` names a folder outside the list's folder, so it should return 2 and leave no file behind.

Besides this test, the peer process test should confirm that rhash and md5sum, where installed, accept `-r` lists and catch a change in a deep subfolder. It is also worth checking that md5sum `--strict` survives a name starting with "*". The usage text needs the `-r` and `-o` lines as well.